The benchmark that compares prepare_list against a read-and-write floor reports figures that are hard to trust. The peak memory it reports for each measurement grows with later iterations, because the heap keeps what earlier iterations freed. Each iteration also starts with whatever the last one wrote still sitting in the output directory. On top of that, the header comment does not explain the per-step CPU counters, which are confusing because one part of the work runs on a second thread. The peaks should reflect a clean first run, every iteration should start from the same state, and the counters should be documented.

Today BM_PrepareListAgainstFloor times the floor (read plus one write) and then prepare_list in each iteration. It keeps the least wall and CPU time of each, which suits a shared machine. For memory, it calls reset_peak before each measurement and keeps the maximum of peak_mb over all iterations. Resetting VmHWM does not give memory back to the allocator, though. By the second iteration the process heap already holds pages that earlier iterations freed, so later peaks measure leftover heap state. Taking the maximum picks up exactly that noise. The output TempDir is also reused, so every iteration after the first writes over files left by the one before.

I considered taking the minimum peak, but that would favour a warm heap, which is also not what a user of prepare_list sees. I will keep the first iteration's peaks instead, using a simple first flag. It is cleared only after both floor_peak and total_peak are set. The times keep their least-of-iterations rule. At the top of each iteration I will empty out.path() with a directory_iterator and fs::remove, inside PauseTiming and ResumeTiming so the clearing stays out of the benchmark's own timing. The manual steady_clock timings start after it anyway. Removing entries while iterating is probably fine because the directory holds only plain files, but if prepare_list ever writes subdirectories, remove would fail on non-empty ones. That needs a look.

The header comment should also explain the "cpu <step>" counters taken from reporter.seconds. Each is the processor time between progress reports. The per-column duplicates are written on a second thread, so their CPU time lands in whichever steps run at the same time. A check worth having is that the reported peaks stay the same as the iteration count changes.